The park-file fuzzer only starts from a few small generated parks. Those parks leave most chunks empty, so mutations rarely reach the readers for rides, queues, guests, staff, sectors, litter or research. It also gives no sign when an input is merely slow to load. When it does save a crashing input, there is no easy way to load that file again on its own and see what happens. I want seeds that cover every chunk and a way to find the slowest input. I also want a way to replay one saved input and see whether it loads or is refused, how long it took, and the error message.

Today the fuzzer builds three seeds with seedPark(variant), serializes them, and keeps both the file bytes and the unpacked chunk stream for each. It then mutates one or the other and loads the result into a live park. It counts loads, refusals and crashes, and writes only the last crash to fuzz_park_crash.zlvr. Those seeds come from terrain generation and little else. Probably most section readers then see an empty or near-empty chunk, and mutating an empty section exercises almost nothing in it.

The simplest way to fill every chunk is to reuse the test helper testing::GuestPark. It already knows how to lay out path lines, place pieces, add rides and spawn guests at nodes. I can then move its paths, objects, rides, population and management into a ParkState and serialize that. The alternative is a hand-written byte stream, but that would drift as the format changes. With the helper, the seed stays valid by construction. I'll build a park with an avenue, a spur and a gate. It gets pieces 0 to 17, and one ride of each RideKind from 0 to 4. Some rides have maze queues, one has custom queue placement, and the non-flat rides get a few track pieces with a chain lift and an offset. It also gets six guests in four different states, a cleaner and a mechanic (one with sector -1), a named sector, litter, bin fill, research, upkeep entries, a water pool and a time of day. Using a non-ASCII ride name also puts multibyte strings in the stream.

A seed that does not itself load cleanly would make the whole run meaningless. So at startup I'll deserialize every seed into a fresh ParkState and let any exception propagate. That is deliberate: it runs before the mutation loop, so a bad seed stops the run before any execution is counted. I also restructure the seed loop so the full-park seed gets its stream unpacked the same way as the others.

For slowness, I time each deserializePark call with steady_clock. Whenever a run beats the running maximum, I overwrite fuzz_park_slowest.zlvr with the current input. The timer starts after the mutation and counter snapshot, so the mutation is not measured. Rewriting the file on each new maximum is cheap, because new maxima get rare fast. It also means the file is on disk even if a later crash kills the process. The summary gains a line with the slowest time and the file name. One caveat: early runs are likely to include warm-up noise, so the first maximum may be unrepresentative.

Replay is handled before the signal handlers are installed in main. When --replay FILE appears, I read the bytes, load them into a fresh park and time it. I print the size, the milliseconds, and either "cargado" or "rechazado:" with the exception text. Then I return 0, or 2 if the file cannot be opened. Other exception types and signals are left to crash the process as they naturally would, which is what you want when reproducing a crash under a debugger. The usage comment at the top gets the new form and mentions the slowest file.

To check this, the fuzzer should start without throwing on any of the four seeds. A short run should produce the slowest-input file, and replaying each saved file should print a sensible outcome. A longer run should ideally show loads touching the ride and guest readers. I still need to confirm that GuestPark's fields move cleanly into ParkState's members.